When a vocabulary file finishes scoring, two code paths do the wrap-up: the template-matching method and the plain vocabulary scan. Each has its own copy of the same steps. These are the "not matched" notice, the optional "Add this to vocabulary ?" prompt, and either training or ranking. The copies can drift apart. The wrap-up should be defined once so both paths behave the same.

Today TemplateMethod::matchFile sets m.vocabularyFound and then runs, inline, the end-of-scan sequence. If unrecognizableNotification is on and nothing matched, it shows the "File is empty…" box. It pumps the loop once. If anytimeVocabularyAddition is on, it pumps messages and asks the Yes/No question. On Yes it pumps again and trains, but only when vocabularyFileToAdd is non-empty. On any other answer it calls rankCharacters. scanVocabularyFile carries a near-identical copy, except that it calls trainAfterScan instead. kVocabularyTitle exists in this file only to feed those boxes.

I'm moving the shared part into concludeScan(e, notFirstFile), declared next to rankCharacters. It returns true when the user chose to add, and ranks otherwise. Each caller keeps its own training step. Here that means train(e, d, start, end) behind the vocabularyFileToAdd check, so the empty-file case still neither trains nor ranks. A callback parameter would couple the helper to Driver and the offsets for no gain. concludeScan reads s.matching.vocabularyFound, so matchFile must still set m.vocabularyFound before calling it. Probably m refers to that same state, but that needs a check. Once the boxes move out, kVocabularyTitle is dead here and goes. A test should pin the three outcomes: no prompt means rank, Yes means train, No means rank. It should also confirm the notice appears only when nothing matched.